On POSIX, a service path such as "..\type\mmi.typ" is matched to a file on disk without regard to letter case. When a folder holds two names that differ only in case, such as "mmi.typ" beside "MMI.TYP", the lookup silently picks one of them. The catalogue reader also does its own separate lookup, so the reader and the writer can end up on different files. Such an ambiguous name should be refused with a clear error rather than resolved, and every part of the service should find a name in the same way.

Today MapServicePath turns backslashes into slashes. It returns the path unchanged when it exists with its exact spelling. Otherwise it walks the components. For each component that does not exist exactly, it first tries the all-small and all-capital spellings, and only then scans the folder with MatchInFolder, which takes the first case-insensitive hit and stops. Nothing in that path ever looks for a second hit. If "mmi.typ" exists, the shortcut returns it even when "MMI.TYP" sits beside it, and the spelling probes hide twins in the same way. Separately, the catalogue reader's CataloguePath lists "../type" through std::filesystem and lower-cases the names itself. So there are two lookups with different rules, and the reader can read one file while the service writes the other.

The fix is one resolution with one rule: a name that matches more than one entry is an error, and the choice is never left to readdir order. I change MapServicePath to return bool and fill an out-parameter, setting errno to ENOTUNIQ on ambiguity. MatchInFolder reports none, one or many, and stops reading as soon as it sees a second match. I also drop the exact-existence shortcut and the spelling probes. They are the very things that skip the folder scan and so cannot notice a twin. This costs a directory read for every component that has letters, which the old comment tried to avoid for folders holding a folder per type. I accept that cost because correctness depends on it.

Several edge cases need care. A component without ASCII letters has no case variants, so it only needs an exact-existence check and no scan. "." and ".." pass through untouched. Empty components from doubled slashes are skipped. A leading slash is kept, and so is a trailing slash when the input had one. An empty path gives an empty result and succeeds. A folder that can be searched but not listed makes opendir fail. In that case the component is still accepted if it exists under its exact name, and otherwise counts as no match. Once a component matches nothing, the rest of the path is kept as given, because the path may name a file about to be made. Resolution then stops, since there is no folder left to scan.

Callers should not depend on POSIX details, so I add a ResolvePath next to the FileSystem declarations. On POSIX it forwards to MapServicePath. On Windows it returns the path as it is, because Windows already resolves names itself.

The catalogue reader's CataloguePath then becomes a single ResolvePath call on "..\type\mmi.typ", and ReadCatalogueFile returns false when resolution fails. The crash-simulating test file system currently calls MapServicePath for its Spelling key. It has to move to ResolvePath and fall back to the raw path on failure, leaving the real operation to fail. Any other caller of the old string-returning MapServicePath still needs a look, because its signature changes.

Tests should cover these cases:
- A folder with "mmi.typ" and "MMI.TYP" fails with ENOTUNIQ, even though one of them matches exactly.
- A single differently-cased name is found.
- A missing middle folder leaves the tail as given.
- Backslashes and a trailing slash come out right.
- Digit-only components are matched exactly.
- Reading the catalogue with twin files fails rather than reading either one.